The flight data window cannot be made narrow, for example when it sits in a dock. The pause and speed buttons, the pace and the chart span fit only in one row or two. The read-outs are always two fixed columns of names and values, so the window stays wide. It should shrink as far as one column of read-outs and three rows of controls would allow, and go back to the wider layout when there is room. Also, after "OK" it should not keep showing the previous flight's record as if it belonged to the flight just set up.

Today `set_control_rows(bool)` picks between the pace and the span in one row or in two. The buttons share the pace's `QHBoxLayout`, so the widest row is buttons plus pace, and that sets a floor on the width. The read-outs are placed once, in the constructor, into a local grid at columns 0 and 2, with the summary spanning rows 7 to 9 of the right pair. Nothing can rearrange them later. I'll give the buttons their own `button_row_` and change the setter to take a row count of 1, 2 or 3, tracked in `control_row_count_`. The grid becomes a `values_` member, and `readout_names_` keeps the name labels so `set_value_columns` can re-place names, values and summary in one column pair or two.

The switch point for the read-outs is measured rather than guessed. I'll lay out one column to get the least width, then two columns to store `two_value_columns_` plus the margins, and `resizeEvent` compares the window's width against it. Re-layout must not happen when Pause turns into Resume or when the pace text changes, or the rows would flicker. So both get a minimum width that covers their widest text. `value_columns_` and the row count guard against redoing a layout that hasn't changed.

Separately, the record on screen can belong to the flight before "OK". `flown()` and `shown_history()` should report an empty history until the new flight has run a tick. `shown_rows_ == -1` then stands for the table of no flight, which needs a comment. Tests should cover: shrinking the window yields three rows and one column, widening restores one row and two columns, pausing leaves the rows as they are, and the table is empty right after OK.